The ZIP record signatures and fixed header sizes are defined separately in many engine source files, under different names and sometimes with different integer types: the end record is `kEndRecord` in one place and `kEndSignature` or `kEndOfCentralDirectory` in others, and the local header size is 30 in several files. A typo or a type mismatch in any one copy would go unnoticed. Every part of the engine should read and write archives against one definition of these format values. Parsing and writing must behave exactly as they do now.

This file finds the end-of-central-directory record, follows a Zip64 locator when one is present, and walks the central directory. It keeps its own private copies of the format values it needs: the end record, Zip64 locator, Zip64 end record and central header signatures, plus the end record size (22), the central header size (46) and the local header size (30). Other engine files carry their own copies of the same values under other names. The writer uses `kLocalSignature`, `kCentralSignature` and `kEndSignature`. The local header walk uses `kLocalHeader` and `kEndOfCentralDirectory`. The descriptor scanner lists raw hex literals in `kFollowers`. Each copy is correct today, but nothing ties them together.

These values come from the ZIP format itself, so they belong in one engine-wide header that every reader and writer includes. The alternative is to keep them local and add a comment in each file, but that leaves the duplicates in place. Moving them into `LittleEndian.h` or `ArchiveLayout.h` would mix concerns. A small dedicated header with one name per record (`kLocalHeaderSignature`, `kCentralHeaderSignature`, `kEndRecordSignature`, `kZip64EndRecordSignature`, `kZip64LocatorSignature`, the extra data and descriptor signatures, and the record sizes) is the least surprising home.

Only truly format-level values move. The tuning knobs stay in this file: `kMaxCommentSize`, `kMaxTrailingBytes`, `kMaxCandidates`, `kToleratedOverlap` and the scan buffer size describe how this search behaves, not what a ZIP is. The comparisons in `LocateDirectory`, `ParseDirectory` and `SearchEndRecords` only swap names. Here the local header size was a `std::uint64_t`, while elsewhere it was a `std::size_t`. The end record size also differs: `std::size_t` here, `std::uint64_t` in the header walk. One shared type has to serve both uses. I need to check the mixed arithmetic, for example `tail - kEndRecordSize - i` in the end record search, and the offset sums that add `kLocalHeaderSize` to 64-bit positions. The aim is that no expression changes width or picks up a narrowing conversion. On the 64-bit targets, `size_t` and `uint64_t` have the same width, but I still want the shared choice to be deliberate.

Some literals stay as they are. The locator read still uses 20 and 56 directly. Converting those to named sizes is a separate cleanup, and I don't want this change to alter any offset arithmetic.

One header, the one declaring `NewEntry`, currently defines `kLocalHeaderSize` itself. Because the constants are not in a namespace, two definitions of the same name would clash in any file that includes both that header and the shared one. So that header must drop its copy and include the shared one. The same applies to every other file whose local constant shares a name with a shared one. That includes the central-directory reader that still has `kZip64EndRecordSize`, and `ExistingArchive`, whose anonymous namespace held only `kEndRecordSize`. I should also grep for any remaining `0x04034B50`-style literals.

Behaviour must not change, so the existing archive reading, writing and streaming tests are the main safety net. I'd add a small test, or `static_assert`s in the shared header, that pins each signature to its little-endian bytes ("PK" followed by the record pair), and pins the sizes to 22, 30, 46 and 56. That way a future edit to the one definition is caught immediately. A round trip through the writer and this locator, covering both a plain and a Zip64 end record, confirms that the renamed values still agree.